The same few lines that build a material file are copied into several content generators: picture series, unit pictures and the catalog's material helper. Each copy sets the type, colour, ambient 0.2 and diffuse 0.8. One shared way to build a material is wanted so the defaults cannot drift apart.

Right now the `Series` loop here builds an `SGMaterial` by hand for each picture. It sets `SG_MAT_TYPE_TRANSPARENT_TEXTURE`, colour 0xFFFFFFFF, ambient 0.2 and diffuse 0.8, then passes it to `sgdata::MakeMaterialFile` with an empty second argument and the ".ptx" path under "3DDATA\\". `AddUnitPictures` and `Catalog::Material` repeat the same block with the same lighting numbers. I am adding a helper next to `MakeTexture` in the content3d sources, `MakeMaterial(type, colour, texture)`, which returns the `Image`. It takes only type, colour and texture, because those are the only things the callers change. Lighting stays fixed inside it. The header comment records the colour word layout: palette index in byte 0, then blue, green, red. An empty texture means none.

Every call site switches to the helper, and this file passes the same type, colour and texture string it passes today, so the output bytes should not change. A test that builds a material through the helper and compares it to the hand-built version, with and without a texture, would pin that down.